An open of a fileblock runs in two halves, a begin and then an end or an abort. What the begin learns about the dialog file lives in a single module-wide record: whether the open needs one, whether it already existed, whether this open created it, and whether the open region is held. Any second open that starts before the first finishes overwrites that record. The first open then unlocks, closes or deletes a dialog file on the strength of another table's facts. Each open should carry its own dialog-file state from begin to end or abort, so that interleaved opens cannot disturb one another.

OpenBeginSteps resets a file-static TPendingOpen called gPending. It then records four things in it. `required` is set when the open is networked and not lock-free, or when saveMode is on. `existed` comes from FlExists on the dialog file name. `created` is set once FlCreate succeeds. `openRegion` is set after the open region is locked. FbNetOpenEnd reads all of them except `created`. It passes `required` to CheckDialog, refuses read-only or missing dialogs against it, unlocks the region if `openRegion` is set, and closes the dialog when it is not required. It deletes the dialog file only if it existed and the fileblock is not read-only. FbNetOpenAbort deletes a dialog file this open created and then resets gPending.

The trouble is that gPending belongs to no fileblock. The comment says the engine opens one fileblock at a time, but nothing enforces that. A nested or interleaved open, or a begin that is never followed by an end or abort, leaves stale or foreign state behind. FbNetOpenEnd for table A could then unlock a region it never took, or skip one it did take. It could delete a dialog file because table B's `existed` was true. FbNetOpenAbort could remove a dialog file that B created. These actions have side effects on disk, so the state must be keyed to the fileblock being opened.

The plainest fix is to move the record into TFileBlock. I will declare a TFilerOpenState with the same four booleans in the shared header, next to TFilerNetInfo, and add an `opening` member to TFileBlock. The begin, end and abort functions already receive the fileblock, so each gPending access becomes fb->opening and the global goes away. I considered putting the state inside TFilerNetInfo, but `required` can be true from saveMode alone, and the begin path reaches the dialog checks without network. The fileblock is the owner that always exists. Passing a state object between the halves through the engine would mean changing the engine's calling convention, and I would rather not do that.

The edge cases need to behave exactly as they do now. The begin must still reset the state first, so a fileblock that is reopened starts clean. The abort must still reset it after the created-file cleanup, which saves and restores the error state around the delete. The early returns in the begin, on a missing dialog when the open is not required, or on a read-only fileblock, leave only `existed` and perhaps `required` set. That matches today's behaviour. `openRegion` is cleared in the end once it is acted on. Also, `created` is set only when FlCreate succeeds, even if writing the placeholder byte fails afterwards, so an abort still deletes the file.

Whatever copies or initialises TFileBlock picks up the new member with default values, which are all false. The engine paths that construct fileblocks probably need a look to confirm nothing memsets or copies the struct in a way that would matter. The other edits in this round are separate: the extension scope guard in the table layer, and named error constants replacing numeric codes. They do not touch this state.

A test should start the begin on one fileblock, then run a full begin and end on a second fileblock with different dialog-file conditions, and then finish the first. The first fileblock's end should act only on its own `required`, `existed` and `openRegion`. In particular, it should unlock its region and should not delete the second table's dialog. A matching abort test should check that only the aborting fileblock's created dialog file is removed.